The checkout forgery test has two gaps. The store's page finishes the purchase after a fixed half-second delay. So a case can pass even when the forged result never reached the view, or reached it only after the purchase had already ended. The test also covers only direct forgeries. It misses results reached through redirects to or from store addresses, failed loads started by a foreign page, and a foreign page whose address grows too long to report. I want each case to wait until its forgery has been observed. I also want these cases covered, so that the checks on result pages and the cancel bar stay in force.

Today each case in ResultPagesFromForeignPagesOrFramesNeitherEndNorCancelThePurchase puts a card page on the server, starts the purchase and waits for one more ending. It then expects an empty message, meaning the store's own page completed it. The store's page is reached through a setTimeout of 500 ms that is embedded before the page navigates. Nothing ties that delay to the forged result. If the engine is slow, the store can finish first and the case checks nothing. A longer delay would only narrow the race and slow the suite, so I won't lengthen it.

Instead I hold the store's finishing step behind a gate that both servers serve. thenTheStoreFinishes becomes gate.then(...). The test shuts the gate, starts the purchase, and waits for a sign that the forgery arrived. Only then does it open the gate and wait for the completion. What counts as arrival depends on the case. For forgeries through a foreign page, it is a new "Refused result page" line in a captured log, so I count occurrences of that text. For the iframe cases, the card page itself has loaded in the browser. For the chain with more than one redirect, the engine cannot tell who started it and does not report the result at all, so I wait for the request to reach /card/return at the store.

The wait also stops early if the purchase ended or a failure was recorded, so a regression shows up as a failed expectation rather than a hang. Right after it, I expect the count of endings to be unchanged. I'm putting this sequence in a purchaseThrough helper, and the shared routes for /card-finish and the order move into SetUp. The later tests in this fixture need them too.

The new cases follow from the browser wrapper change. heldPageRequested now receives the whole chain of pages that made a request, and every page on the way must count, not only the last. So I cover a foreign auto-post to the store's pay form, a foreign link to a store address that redirects to a result, and the store's own link to a foreign address that redirects to a result, once directly and once through a store address. The pay form answers 303 and the return link answers 302 with the forged result. To prove these paths actually ran, I assert exactly one POST to /card/pay and two GETs to /card/return. The existing checks stay: no order cancelled, no failures, and no result page fetched by GET or POST.

A second test covers failed loads made by a foreign page. It uses an .invalid host name, a closed loopback port, and https to a plain port, all text the foreign page chooses. For each, I listen for the engine's error page finishing at that address. By then, the purchase must not have ended, no failure must be recorded, the error panel must be absent and the cancel button visible. Clicking cancel must then end the purchase with OrderView::cancelledText. I also expect three "Failed load made from" log lines. The BrowserView tests probably need the matching rule: only the view's own load or a page that counts ends the flow on failure.

Finally, a foreign page grows its address with replaceState past what a report can carry. The cancel bar must still appear, showsForeignPage must be true, and cancel must still produce the cancelled message.